When a stored day, week, month or minute file runs ahead of the service's clock, every later reply is refused as older, so the file can never be corrected. The service's own clock should decide: a stored file dated past it must not block a fresh reply. The code list should no longer refuse a short reply either.

Right now JoinKRecords refuses a reply whose last bar falls on a day before the stored file's last bar. JoinMinuteFile refuses a reply whose header time is earlier than the stored header's. Neither join knows the service's clock. The stored file's check allows dates up to the service's tomorrow, so a file dated ahead of the clock passes as whole and then locks out every honest reply. I'll pass `now` through the DataFileJoin typedef. A refusal then needs the stored date to be no later than `now`: for bars, storedLast <= BeijingDayOf(now); for minutes, storedTime <= now. The other choice would be to treat such a file as damaged. That would set it aside before the reply replaces it, so I won't do that.

JoinCodeList goes away. Its half-of-stored-codes rule leaves with it, and the code list row takes a null join. The caller has to read `now` once and hand the same value to both the check and the join. Moving the read, check and join ahead of the lock in WriteDataFile keeps that consistent. Tests should pin down three cases. A stored file past the clock gets replaced by an older reply. A stored file on or before the clock still refuses. History is still kept in front of a reply of the latest bars. The code-list test cases need to be dropped.